In an Arabic (right-to-left) interface, file paths in the recent-files menu and the printer's driver name and port in the print dialog get reordered by the bidirectional layout, so they no longer read as paths or names. They should stay left to right, after their number, so users can recognise them.

Today the recent-file list builds each menu item from the display name, with '&' doubled, and sets it as-is. The print dialog passes GetDriverModel() and GetLocation() straight to SetDlgItemTextA. In a right-to-left menu or dialog, the neutral characters in a path or in "FILE:" get moved around, so the text scrambles. The fix is to wrap such text in the active code page's left-to-right mark. I'll declare a helper here next to the other code-page conversions, since only the code page knows the mark byte.

In 1256 that byte is 0xFD. On other pages, 1252 especially, 0xFD is a letter, so the helper must return the text unchanged there and must not insert a stray character. Callers decide when to wrap. The menu checks TbUserReadsArabic(). The dialog checks GetNorvGlobals().m_bRightToLeft. Both need the CodePage header. A test should pin three things: 1256 puts the mark on both sides, other pages return the text untouched, and an empty string under 1256 comes back as just the two marks.